The amp page's breathing glows are redrawn through a Graphics context on every animation tick. That is costly because the glows repaint continuously over a large area. Glows should be composed straight into a cached picture of the page's live area so animation stays cheap, and the result should look the same as today.

Today the Theme header offers only Graphics-based glow drawing. drawScaledGlow takes a centre, two radii, a colour and an alpha. drawAmpGlow tints the glow and core masks and draws them with opacity. AmpPage::paintOverlay calls these on every tick, across liveArea. I want a second target: a small struct holding an opaque ARGB image, the page-space origin it sits at, and a clip area in page coordinates. Overloads of drawScaledGlow and drawAmpGlow will write into it. Underneath them a blendImage helper blends a premultiplied sprite at a page position with an opacity. It uses the pixel-blend run helper rather than going through a Graphics. Keeping the same function names lets AmpPage template its drawing on the target type, so the two paths cannot drift apart.

Edge cases: the blend must intersect the sprite bounds with both the canvas area and the image's own page bounds. It must do nothing on an empty intersection or a zero extra alpha. Both images must be ARGB. A test should compare a glow composed this way against the Graphics path over the same background, within rounding. It should also check that pixels outside the clip area stay untouched.